The standalone world host used by tools, benchmarks and fuzzing has no physics world, so bodies cannot be created outside a running engine. The fuzzer needs a scene whose nodes carry physics bodies, so that scripts can reach constraints and anchors. The host should let its user set a current physics world.

Today the standalone host holds the component factories, a render queue, a fixed screen and a current scene its user sets, which starts as none. It offers no way to supply a current physics world, and creating a body needs one. The fuzz target is meant to give "box" and "ground" physics bodies and to step a few frames, so that the script's constraints and anchors actually run. It therefore needs to hand the host the scene's world. I mirror the scene pair: a get_current_physics_world override returning a stored shared_ptr, plus a setter that moves the value in. It starts empty, like the scene pointer.

The host owns a shared reference, so the fuzzer has to clear it with nullptr after each input. Otherwise the world would outlive the scene it came from. The fuzzer's host is static, so the reset at the end of each input matters. I add the <memory> and <utility> includes. The file's header comment should now say the host also holds a physics world its user sets, none at first. A test should pin down that the getter returns what was set, and nothing before that.